The batch natal chart entry point accepts birth times only as UTC instants, with a per-row or shared offset in minutes east of UTC. Most birth records, though, hold the local clock reading ("born 08:30 in a UTC+8 city"). Callers must shift every time by its offset themselves before calling, which is easy to get wrong and duplicates work the engine already does. I want natal_batch to accept an opt-in keyword argument, wall_clock_times, that treats the times as readings of the zone's clock at the given offsets. The default behaviour must stay unchanged.

Today natal_batch hands times, units_per_second, genders, clock, offsets, longitudes and options to read_births. read_births builds a BirthColumns. Then row_moment takes times[row] as a UTC count in the chosen unit and turns it into an instant with instant_of_time. Only under kBatchZoneClock does it read the row's offset, either from the offsets column or from the scalar offset. It checks that offset against ±kMaxOffsetMinutes and passes it to zone_time. Nothing in this path knows that a time might already be local.

The fix is to carry the interpretation as a flag on BirthColumns, set once in read_births. row_moment then subtracts offset minutes × 60 × units_per_second from the raw time before building the instant. A reading of a zone's clock means the actual instant is the offset earlier. I do the shift on the raw integer, not on the split Julian date, because the unit is still known at that point and the arithmetic stays exact. The flag applies under any clock mode, not only the zone clock. Even when the chart is built from longitude, the offset still tells us how to read the input, so row_moment needs the zone value before it branches on the clock. I hoist the offset lookup above the branch as a single zone variable, and the zone-clock path reuses it. I keep the range check there as it is.

Edge cases come next. The missing_time sentinel has to be tested before any shift, so missing rows stay kRowMissingTime. An offset outside ±kMaxOffsetMinutes has to be rejected with kRowInvalidOffset before it is used to shift, or an absurd offset would produce a meaningless instant. The subtraction can overflow for times near the int64 limits. I guard it with __builtin_sub_overflow and return kRowOutOfRange. Such times lie outside the calendar anyway, so that status is honest. The multiplication itself stays within range for a bounded offset and units_per_second at most 1000000000.

Besides the struct and row_moment, read_births gains a parameter, and natal_batch forwards a new trailing keyword. The keyword defaults to false in the pybind registration, so existing callers keep today's behaviour. The docstring should say that with this flag the times are readings at the offsets, not UTC. horoscope_batch also calls read_births. For now it passes false explicitly, since its target times would need the same treatment and that is a separate decision. The Python wrapper for batch charts probably needs to expose the keyword too, which still needs a look.

Tests should pin down several things. A local time with wall_clock_times set must give the same chart as the equivalent UTC time without it, for positive, negative and per-row offsets, and under both zone and longitude clocks. Missing times must still report missing. An out-of-range offset with the flag set must report an invalid offset even under a longitude clock. Times near the int64 extremes must report out of range rather than wrapping. Finally, omitting the keyword must leave results identical to before.